Three cases in the database-check test that damages a database's layout through writable_schema each bring their own copy of the same steps. Those steps open the file, turn on writable_schema and run one statement against sqlite_master. The cases are the redeclared index, the index pointed at a table's tree, and the forgotten index. Only the statement differs, yet it sits far from the case table, so a reader has to jump back and forth to see what each case does. The aim is for each case to state its layout edit inline next to its name and expectations. The cases and what they check should stay the same.

Right now the test defines three lambdas before its case table: redeclare, sharedTree and forgotten. Each builds a Connection, opens the path, runs "PRAGMA writable_schema = ON", then runs one statement. For redeclare it is an UPDATE of sqlite_master's sql for mastertable_office_name. For sharedTree it is an UPDATE pointing that index's rootpage at orvtable's. For forgotten it is a DELETE of the index's row. The table then refers to them by name. The second case, the row the table holds and the index lacks, is different: it goes through test::writeBehindIndex with newOffice and is not a layout edit at all.

The duplication is in the shape, not the meaning. So I want a single factory that takes the SQL and returns a callable of the same path-taking form the Case expects. I'll call it layoutEdit. It takes a std::string and returns a lambda that captures that string by value. Capturing by value matters because the returned lambda outlives the factory call and is stored in the cases array. A reference to the temporary argument would dangle. The Case member that holds the damage callable must accept this lambda type. It already accepts the distinct lambda types of the existing helpers and the [&] lambda for writeBehindIndex, so it is probably a std::function, but I should confirm that. A comment on layoutEdit will say it rewrites the layout the way the engine lets a program do with writable_schema.

I could instead keep the three named lambdas and just move them closer to the table. Or I could make a plain function that takes the path and the SQL and wrap each call at the use site. The factory keeps each case's row self-contained without lambda boilerplate in the table. It also leaves the writeBehindIndex case as it is. Keeping newOffice as a named lambda is fine, since it is a row-writing step rather than a layout edit.

Nothing about the expectations should move. quickFinds stays false for the redeclare and write-behind cases and true for the shared tree and the forgotten index. The expected first findings stay "mastertable_office_name", "2nd reference to page" and "never used". The comment about the full check stopping where it reads the table's tree as an index stays with the shared-tree case. The test passing as before with identical case names is the check that the refactor changed nothing.